After a registration run the driver keeps the 10-second exchange time-out that the run needs. Every later call inherits it. Printing the report on a register that has gone silent then waits far longer than the connection's own time-out. The long time-out should cover the run only, and the driver's previous time-out should come back afterwards, including when the run fails.

Right now WriteRegParams raises the driver's time-out to 10000 ms for the registration exchanges and never puts it back. The existing CallLogs test even checks that drv.Timeout() is 10000 once the run is over. The report printing that follows, and anything else the user does next, then runs with the long wait. That defeats the rule that a line with no answer should end the printing after the connection's own time-out. I want to save the current time-out when the run starts and restore it on every exit. I'd use a scope guard rather than a reset at the end, because a failing step such as code 51 from FNBuildRegistrationReport throws EDriverError. A reset placed after the last step would be skipped on that path.

The link is a separate concern. The first run probably creates it through the link provider with the long time-out, and a second run should reuse it rather than open another one. I'll drop the 10000 expectation from CallLogs and add a test that sets a 1000 ms time-out. It runs once successfully and once with the build-report step failing. After each run Timeout() must read 1000 again. The link provider must be called only once, and with params.timeout equal to 10000.